When a synchronisation cannot start because vok.lock cannot be created in the installation folder (read-only folder, no permission, full disk), the user is wrongly told a connection is already active. They should instead see the real cause, so they can fix the folder.

Today CSyncLock::Acquire returns false both when another open holds vok.lock and when ExclusiveFile::Open cannot create the file at all. SynchronizeMessages only distinguishes a known holder (IDS_SYNC_RUNNING) from everything else, which becomes IDS_CONNECTION_ACTIVE. A folder that cannot be written therefore shows up as a phantom connection. Rather than changing Acquire's boolean contract, I'll have the lock remember the errno of a failed open and expose it through an accessor, reset to 0 on each attempt. Errno values that mean contention or interruption (EWOULDBLOCK, EAGAIN, EINTR) leave it at 0, so busy locks keep the old message.

A free function in the header builds the user text from the directory and strerror, naming the file and saying the folder must be writable. The synchronizer then checks holder first, then the open error, then falls back. A test should pin down that a read-only directory yields a nonzero open error and that a lock held elsewhere leaves it 0.